The skinned panel should behave like the other skinned containers and stop carrying its own copies of shared helpers. Today, painting the panel into a DC that someone else supplied also releases the children waiting for the panel's picture. That happens, for example, when a child asks for its background to be painted into its own DC. The panel also shifts the offsets of the background it reports by a frame width, although it draws its bevels inside the client area. It should report its picture as it is, resume children only after a real paint, and leave unanswered skin commands to the panel itself.

Today, TsPanel::WndProc handles WM_PAINT and WM_PRINTCLIENT by calling BeginPaint when WParam is zero and otherwise using the DC it was given. It paints, calls EndPaint if it began the paint, and then calls ResumeChildren in every case. That last call is the problem. When the DC comes from someone else, for instance a child whose background is painted into its own DC, the panel is not finishing a paint of its own. Releasing the waiting children at that point is premature. The fix is to call ResumeChildren only when the panel owned the paint. The new TPaintDC in the skinned container code already records that through Own(), so I can swap the hand-written BeginPaint and EndPaint pairing for it. I keep it in an inner scope so that EndPaint runs before the children are resumed, as it does now.

The acGetBackground branch adds FrameWidth() to the query's OffsetX and OffsetY for bitmap answers that are not painted immediately. FrameWidth compares the client width with width_ and halves the difference. The panel paints its bevels inside the client area, though, so its cached picture and its client area start at the same point. The adjustment is either a no-op or it shifts children's backgrounds by a few pixels. I will delete FrameWidth and the offset code, keep the rebuild-if-stale check, and leave the answer to HandleSkinCommand. I will also add a comment saying why no offset is applied.

The cases for acIsSkinned and acGetApplication return fixed answers, and the group box carries the same two cases. Right now an unhandled alpha command breaks out of the switch. I would rather make the routing explicit: if HandleCommand does not answer, TPanel::WndProc gets the message, and the branch returns in both cases. This drops the panel's dependency on the application header. I still need to confirm that those two commands are answered further down, probably by the base window procedure or the common skin data, so skin detection and application lookup keep working. The group box is getting the same treatment, so the two containers stay consistent.

The caption drawing in RebuildCache uses TCacheCanvas, which wrapped the skin data's cache bitmap. That class is going away in favour of a TBitmapDC built directly from a TBitmap, which now lives in the background query header, flushes GDI when it is destroyed, and returns a null handle for a bitmap that is not a DIB section. The panel builds it from the local cache reference, and the caption and OnPaint code keeps using canvas.Handle() as before. CopyCacheToDC no longer takes the control, so both calls in PaintSkinned drop the *this argument. That signature change lives in the common data code and has to land in the same step. I also need to check every other caller of CopyCacheToDC and every remaining user of TCacheCanvas.

Edge cases: a WM_PRINTCLIENT arriving with a DC must paint but must not resume children. A WM_PAINT with WParam zero must still pair BeginPaint with EndPaint even when Showing() is false. If the cache bitmap is not a DIB section, the text drawing gets a null DC, whereas the old canvas gave a memory DC with no bitmap selected. The plain-background path that frees the cache after copying is not touched.

A test should send the panel WM_PRINTCLIENT with a memory DC while a child waits on it, and check that the child is not resumed. It should then send an ordinary WM_PAINT and check that the child is resumed. It should also query acGetBackground from a child of a bevelled panel and check that the offsets match the child's position, with no extra frame width added. Finally, it should send an alpha command the panel does not handle and check that it reaches the base window procedure.